The disc size plan assumes every converted title carries a single sound stream at a fixed rate. A video with several language tracks is under-counted, so the plan can say a title fits at the usual video rate when the disc would actually overflow. The plan should count each converted title's real total sound rate, both when sizing and when describing it.

Right now DiscPlan::make reserves sound room for converted titles with packedBytes(convertedMs, AudioKbps), one fixed rate spread over their total length. convertedBytes adds that same AudioKbps to the video rate, and describe prints it as "sound N kb/s". None of this looks at what the title carries. Other work now gets every stream onto the disc, so a title with eight streams needs about eight times the sound room. The plan then overstates the video rate, and a disc it calls fitting comes out too big.

I'll rely on each title's audioKbps, its summed sound rate, and add the sound bytes up title by title, clamping negative values to zero. I won't multiply a global constant by the stream count, because the streams can have different rates. convertedBytes takes the audio rate as a parameter, and describe prints the title's own rate. DVD-ready titles keep being sized from fileSize. The test should check several things. One stream at an hour and a half on DVD-5 stays at the usual rate. Eight 448 kb/s streams lower the rate yet still fit within usableBytes. The title's estimate matches convertedBytes with 3584. The description shows "sound 3584 kb/s".